Messages the analysis gives the user are flattened into finished strings too early. Tests must set up global language texts and reset shared state just to check what was said. Each message should keep what it means and its arguments, so tests can check it directly and stay independent of each other.

The probed-analysis tests read the text of the first message straight from the message's text field. One checks that it contains "Could not determine type of stream.", the other that it equals "The media framework does not recognise this file's type in " plus the native path. Once a message's text is no longer a plain string, that field cannot be compared or searched this way. The text probably holds a language-text id with arguments, or a literal, as the other tests' use of `text.literal` suggests.

I won't turn the field back into a string. These tests instead ask the harness's `MessageTexts()` for the rendered text, which other tests already use. Both messages here look like literal framework wording rather than translated texts, so rendering should give back the same strings. The `messages.size()` checks stay as they are. The GStreamer test needs the same edit, including its streamed failure output. A test should pin down that the rendered first message keeps exactly this wording.